Stream commands still accept malformed numbers. An "update rx" chunk index or size written as "1x", "+1", "", " 10" or "1e1" is read as far as its leading digits go, or as 0, and the wrong chunk is used. For "edid copy", a receiver id sent as a string or as something other than a number, such as "5", null or [5], reaches the slot as receiver 0. "edid index set" and "edid user set" have the same gap. Any value that is not a whole number, in the form the field expects, should be refused with "failure" before any slot sees it.

Right now the stream handlers read numbers loosely. A chunk number or byte count sent as decimal text is read the way atol reads it. Leading blanks are skipped, a plus sign is accepted, and reading stops at the first character that is not a digit. So "1x" comes out as chunk 1 and "1e1" as 1 byte. Range checks are already in place: "4294967306" and "99999999999999999999" are refused, and the existing UpdateRxChecksChunk cases show this. What is missing is a check on the text itself. The JSON number fields have the same weakness. The EDID test currently records that `{"rxid":"5"}` reaches oncopyEdid as 0. Fractions and values outside 32 bits are refused, but a string, null, an array or a boolean is quietly treated as zero.

Both problems come from the same place. The decimal-text reader and the JSON-number reader both pick a default when they find something they do not expect. In the decimal case that default is whatever prefix parsed. In the number case it is 0, and receiver 0 or EDID index 0 is a perfectly valid target. A malformed request therefore reaches a real device action instead of getting an error back.

I want to fix this in the shared reader, not add checks inside each handler. The JSON utility tests already give the rule for decimal text. It must be an optional minus, allowed only when the field is signed, followed by digits and nothing else. That means "-0" is fine for a signed field but refused for an unsigned one, "007" is read as 7, and anything with whitespace, a plus sign, hex, an exponent, a decimal point, trailing characters or non-ASCII digits fails. For JSON number fields the rule is simply that the value must be a number. Changing it once fixes the stream handlers, the set-command handlers and the client parser together. Those tests move in step. If each handler patched this on its own, it would be easy for one of them to drift from the others.

The stream handlers should not need code of their own, as long as they already return "failure" when the reader fails. That is what the out-of-range cases rely on. Probably I still need to look at each call site for places where the reader's return value was ignored because the old behaviour could never fail on bad text. I also need to check whether edid_user_set reads idx through the same path, since its refusal shows up as a return of -1 and not as a "failure" status.

In this test file, UpdateRxChecksChunk gets extra cases. "1x", "+1" and "" must fail as chunk values, and "1e1" and " 10" must fail as sizes, each with a valid payload so that only the number is wrong. The EDID test that passes numbers through loses its string-rxid row, because a string is no longer taken as 0, and its comment is corrected. The test for refused EDID numbers gains a string, null and an array for rxid, and "abc" and true for edidindex.

For edid_user_set, the idx cases become a loop over 1.5, "2", null and false. Each must return -1, with the value streamed into the failure message. The tests must confirm two things: the status is "failure" (or the return is -1), and no slot call is recorded at all. A refused value must never reach a slot as 0 or as a truncated prefix.